Query strings can decode to bytes that are not valid UTF-8, such as a lone %FF, overlong forms, surrogates, or code points past U+10FFFF. These names and values get echoed in JSON error answers and passed into SQL. Such query strings should be rejected as malformed, while legitimate multi-byte text keeps working.

Today `parse_query` splits the string, runs each name and value through `url_decode`, and rejects only a broken %-escape or a decoded NUL. Any other byte sequence is accepted. So "select=%FF" or "%C3=eq.1" produce strings that are not text. Column, order and select values can then land in an error message that must serialize as JSON. They can also land in SQL parameters. I want the check at the point where decoding happens, right after `url_decode` in `parse_query`, so every consumer gets text. Scattering checks at each place that echoes a value is the alternative, and it is easy to miss one.

The check needs to be a real UTF-8 validator. It must reject truncated sequences, bad continuation bytes, overlong encodings like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. ASCII such as 0x7F must still pass. Headers and the path name never go through `parse_query`, so the profile headers and the path probably need the same check, and the error text should mention UTF-8. Tests should cover each bad class, including a raw unescaped 0xFE byte, and good two-, three- and four-byte values.